The benchmark scenarios only cover two fixed shapes, tiny and medium. Each is one orchestrator over skills that always have a masking teacher, and the number of children is tied to the action count. That leaves open how the per-step overhead grows as the orchestration gets deeper, or as the same inputs are split across many more sensors, with or without a teacher that hands back a fresh sensor mapping. I want scenarios that can vary depth, sensor count and teacher kind. The existing tiny and medium rows should stay as they are, so we can see where the runtime's cost scales badly.

Today a scenario is described by a PolicySize: a label, input and hidden sizes, n_out, and a sensor_width that n_in is chopped into. The orchestration is always one "top" orchestrator over n_out skills. Every skill carries the masking bench_teacher. The orchestrator's own model has n_out logits because the child count and the action count are the same number. The accessor orchestrator() and the bare orchestrator session both hard-code "top". None of this can express a chain of levels, a lone skill, a large number of narrow sensors, or a skill without a teacher.

I replace the size with a ScenarioSpec. It keeps label, n_in, hidden and n_out, and adds an explicit children count, a sensor count, a depth (model levels per step, default 2) and a TeacherKind (none, masking, rebuilding; default masking). Tiny becomes two children and two sensors. Medium becomes sixteen children and ten sensors. Over 4 and 200 inputs that gives the same widths of 2 and 20 as before, so the established rows keep their meaning. The new depth and sensor specs are built by functions that take the varying number. Scenario::of caches by label, so every label has to encode its parameters; that is why the sensors label gets a "_teacher" suffix.

Orchestration generation runs over levels. There are depth − 1 orchestrators named "top", "o1", "o2" and so on. Each one has a single child, the next orchestrator, except the last, which owns the skills. Each orchestrator's policy therefore needs a logit count equal to its child count: 1 for intermediate levels and children for the last. So write_policy takes n_out separately instead of reading it from the spec. Seeds become 7 plus the level so the orchestrator models differ. With depth 1 there are no orchestrators and the top agent is the first skill. Because of that, the processor accessor becomes top() and asks the orchestration for its top agent's name. The bare orchestrator session uses the last orchestrator's model, named for level depth − 2. That only makes sense when depth is at least 2, so depth-1 specs must not use it.

Sensors are now counted, not sized. When n_in does not divide evenly, the first n_in % sensors sensors get one extra value, so widths always sum to n_in. The reading formula moves into its own function. I also build a flat array of the same values in sensor order, so a bare run can be fed exactly what the runtime assembles. The readings dict is built from a list of unique entries in one go rather than by repeated set calls. With a thousand sensors, that keeps construction cost out of the setup.

For the teacher, "none" means the skill JSON has no teacher key and nothing is registered. The rebuilding teacher copies the sensor dict into a new mapping with the same entries. From the runtime's side that is indistinguishable from an edited mapping, so it shows the worst-case cost of a teacher touching sensors. A pass-through default would not show that. The masking teacher stays as it was, registered only for its kind.

The benchmark driver and the header need matching updates: the renamed accessor, the new spec type, and the growth rows for depth and sensor counts. A test should check that tiny and medium produce the same sensor widths and child counts as before. It should check that sensor widths sum to n_in when the split is uneven. It should check that the flat readings equal the per-sensor readings concatenated in order. It should check that orchestrations of depth 1, 2 and 3 load and initialise, with the right top agent and orchestrator output sizes. Finally, it should check that a teacher-less spec registers no teacher.